Redirect handling accepts a Location header that contains spaces, control characters or DEL, and goes on to build the next request from it. Such a redirect should be refused like a malformed one, so a broken header never becomes a request.

Right now resolveLocation cuts the Location value at '#' and refuses it only when nothing is left. Anything else either goes to CorvaxDownloadImpl::splitUrl, when a "://" comes before any '/' or '?', or is resolved against the current scheme, host and path. So a target with a space, tab, CR, LF, NUL or DEL carries those bytes straight into the next host or path. Percent-encoding them would mean guessing what the server meant. I would rather reject the whole target, the same way an empty one is rejected, so the redirect is refused, not retried, and leaves no file.

The test is any byte at or below ' ', or equal to 0x7f, and I cast to unsigned char before comparing. Without the cast, a signed char would make UTF-8 bytes above 0x7f negative and wrongly refuse them. Because the check runs after the fragment is cut off, control bytes that appear only after '#' are still accepted. Tests should cover exactly these cases: a space, a tab, CR/LF and DEL are refused, while UTF-8 bytes and a dirty fragment are not. Using std::any_of probably needs <algorithm> included, which still needs a look. I am also rewording the kMaxDroppedBody comment to say it bounds how much of such a body is read.